Refreshing current prices after a stock split gets the profit wrong for lots bought before the split. A lot of 100 shares bought at 1000 with a break-even of 1040 now stands for 200 shares at a break-even of 520. Yet the stored profit still treats it as 100 shares against 1040, so at a price of 530 it shows a large loss. The ledger display already shows split-adjusted shares. The stored profit of lots still held should match: it should use the shares held now, and sold lots should keep their recorded profit.

The ledger view in this fixture already adjusts pre-split lots. A lot bought before a 1:2 split shows twice the shares at half the price. The price refresh, trade::refreshCurrentPrices, probably still computes profit for unsold lots from the raw stored 購入数 and 損益分岐点. It sets 現在額 to the latest close, but the profit it writes then mixes a post-split price with a pre-split quantity and break-even. For the example, that is 100 × 530 − 100 × 1040 instead of 200 × 530 − 200 × 520.

I want the refresh to apply the same split adjustment the display uses, reading the events stored by db::addSplit, and to use it only when computing 利益. The stored 購入額, 購入数 and 損益分岐点 should stay as entered. Rewriting them would double-adjust on the next refresh and could not be undone cleanly if the split event is later removed. Keeping raw values and adjusting at compute time keeps one source of truth.

There are three edge cases. A lot bought on the split's own day is already in post-split terms and must not be adjusted, so 100 × (530 − 520) = 1000. A sold lot (売却日 not '00/00/00') keeps its recorded profit of 6000 and is not recomputed. The refresh should also raise no prompt notices for this case. The test should pin all three rows exactly: 2000 for the held pre-split lot, 6000 for the sale, 1000 for the split-day lot. Every row should get 現在額 530 while the purchase columns stay unchanged.